The sidebar column's title is faded once, when the sidebar is built. After switching between light and dark looks it keeps the old colour, so on a dark window it can stay dark and become unreadable. It should always follow the current look.

Right now the constructor reads `QPalette::Text` from the title label's palette and sets its alpha to 0.6. It writes that colour into `WindowText` and applies the palette to the label. That is a snapshot. Because `WindowText` is set explicitly on the label, a later application palette change probably no longer reaches it. The grey taken in the light look stays dark when the app switches to dark.

I could handle `PaletteChange` in `changeEvent` and recompute the fade here. But the project already grades text by tone in the `TextStyle` helpers (secondary, quaternary and so on). Other widgets are moving their hard-coded colours onto those tones as well. So I will give the title the secondary tone through `TextStyle::setTone` and let that helper handle look changes. I should check that `setTone` really recomputes when the palette changes, rather than taking the colour once.

A test should open the sidebar, force the dark look, then the light look. In each look it should check that the title's colour stands apart from the window background.